Walking a large delimited list is slower and heavier than it needs to be. Moving to each record copies its whole line out of the loaded text, and every field read copies the field again, although the validators and reference-list look-ups only look at the fields. For CP1251 files, which are already stored in the form the records use, reading the current record's line and fields in place should cost no copies until a field is actually set. Everything else must behave exactly as before: edits, saving, other code pages, deleting the last record, very long lines and escaped characters.

Today TDataFile::LoadCurrentRecord always calls ReadRecordText into FRecordText, converts it with ToAnsi when the code page is not CP1251, and hands it to the record with TakeText. TakeText can reuse memory, but every record visited is still one line copied. Field reads by GetInto then copy each field into the caller's string. RecordCount calls the virtual GetCount on every use, and a field read checks the count on every call, so a walk over a million records makes that virtual call once per field.

For a text file the loaded lines already sit in one store, and for CP1251 they need no conversion. So I want the record to be able to take a view of the stored line rather than a copy. A TDataFile kind can report that it holds each record as one piece of text through a new virtual that returns false by default. A text file answers it with its stored line. The record gets a ViewText entry whose default falls back to SetText, so kinds that split a line into more than text keep working. The delimited record keeps the view as its line and copies only when a field is set. Fields come out as views too, and only a field containing '#' with escaping on is unescaped into a caller buffer. Other code pages keep the old convert-and-take path. Making GetInto cheaper would not be enough, because a copy would still be made on every read.

The hard part is how long a view stays valid. The stored text holds only until the table loads, appends, deletes, sorts or posts. LoadFromStream must therefore drop the record's view before it loads anything. LoadCurrentRecord must drop it too when there is no current record. Otherwise, after the last record is deleted, the record would still point into text that no longer exists. So that a field read makes no virtual call, I'd keep the count in a field that is refreshed after every load, append and delete, which are the only operations that change it. Wrapping those in a helper that refreshes the count even when the change throws keeps the count from going stale after a half-finished load.

There are edge cases in the line store and in the field scan. A line too long for the store's length to describe is kept as a separate copy, and viewing it must still give exactly that line and its fields. The field finder scans 16 bytes at a time and treats the remainder as the last 16 bytes. That means delimiters just before, on and after a 16-byte border, empty lines, a trailing delimiter that yields an empty last field, and escapes that cross a border all need care.

The benchmark's walk moves from GetInto to the new view read, since that is what the validators will use. GetText now has to build its string from the viewed line.

The tests need to pin down each of these. A multi-megabyte line appended to the large-file test must come back whole by GetText, and its second field must read "end". The edit test should run for both CP866 and CP1251, so that the viewed path gets the same write-back-on-move and load-drops-edit checks as the converted path. After deleting the last record, GetText should be empty. A sweep of lines from 0 to 40 bytes, with delimiters placed at varying positions and an escaped "#41" near the start, should check that Count, Get and the view read all agree with SplitString followed by UnescapeChars. That sweep needs the common document helpers included.